Several benchmark files each carry their own copy of the same setup: a helper that checks a source line and throws if it is refused, and a helper that resets the globals and loads a knowledge base from a file. In this file, both benchmarks also repeat the same timed-run block word for word. The copies can drift apart, so a fix made in one place can be missed in another. Each benchmark should use one shared way of loading and checking, and this file's two benchmarks should share their per-iteration run. What they measure, count and report must not change.

Today this file defines its own `Pruefen`, which runs `Zeile_pruefen` and throws on a non-zero `Fehler_Code`. It also defines its own `Laden`, which calls `Globale_zuruecksetzen`, sets `Modulart` to 0, opens `Programmdatei` for reading, sets `Max_Zeilen` to `Zeilenlimit`, calls `Wissensbasis_laden`, closes the file and sets `Folgedatei`. Inside the paused part of each iteration, both `BM_Maske_loeschen` and `BM_Textdatei_laden` then do the same steps. They load, build a `Skriptumgebung` and a `TForm5`, resume timing around `Starte`, pause again, check the platform for messages and resume. The only part that differs is the check made after the run.

The same load sequence and the same `Pruefen` are copied into other benchmarks as well. Both of them copy the load inline, and one has its own `Zeile_pruefen` loop that aborts. So I am moving both helpers into a shared bench header, as `bench::Laden` and `bench::Pruefen`. This file pulls them in with using-declarations, so the call sites keep their names. I still need to check that the shared `Laden` does exactly what this local copy did, including setting `Modulart = 0` and setting `Folgedatei`. One of the other benchmarks did not set `Modulart` explicitly before loading, so any difference matters there too.

For the repeated run block, I will write a local helper that takes the state, the platform, the file path and a callback. The callback holds the untimed work that follows the run. I use a `std::function` rather than a template because the callback is tiny and runs outside the measurement, so its cost does not count. The helper's contract has to be clear: the caller has already paused timing, and the helper leaves timing resumed, just as the inlined code did. `BM_Maske_loeschen` pauses before it creates its 10000 files, so the file setup stays unmeasured.

There is one ordering detail. In `BM_Textdatei_laden` the message check used to run before the "the text was not stored" check. With the helper, the callback runs first and the message check comes after it. Both checks still skip the benchmark. However, if both conditions hold, the reason reported may now come from the other check, and I need to confirm what `SkipWithError` does when it is called twice. In `BM_Maske_loeschen` the order stays the same: `geloescht` is computed from the directory count and then the message check runs. The callback captures by reference, so `geloescht` still reaches the counter after the loop.

The other benchmarks change along with this one to use the shared helpers, and the tests get a similar shared runner of their own. To confirm the change, I should run both benchmarks here and check that neither is skipped. `geloescht` must still be reported, and `BM_Textdatei_laden` must still see a `++R` value of at least 1000000 characters. Timings should stay close to before, since the timed region is still exactly `lauf.Starte()`.